The barrier that orders one rendering instance's attachment writes before the next instance that loads, tests against or resolves into the same targets is private to the draw code. Other command-recording paths that end a rendering instance need the same ordering, so it should be callable from elsewhere.

Right now add_attachment_barrier sits in the anonymous namespace next to begin_draw and end_draw. It builds a VkMemoryBarrier2 from kAttachmentStages: color attachment output plus early and late fragment tests. Its source is color and depth-stencil attachment writes, and its destination is their reads and writes. It hands the barrier to vk_cmdb_add_memory_barrier. end_draw calls it after vkCmdEndRendering, and vk_cmdb_resolve_render_texture calls it after its empty begin/end rendering pair. Nothing outside that file can reach it. Any other path that ends a rendering instance would have to copy the masks, and copies could drift apart.

I'll move the function and kAttachmentStages out of the anonymous namespace and rename the function vk_cmdb_add_attachment_barrier, to match the other vk_cmdb_ entry points. I'll declare it in the header beside vk_cmdb_begin_rendering, and move the comment that explains why the barrier exists up to that declaration. The masks stay exactly as they are, and the two existing callers switch to the new name. Reusing this one function beats exposing the raw masks, because each caller then gets the same src/dst pairing. A test should check that consecutive instances on the same target still see each other's writes, with validation layers reporting no hazards.